Opening a mission while the texts hold unsaved edits either asks the user to throw them away or loses them. The unsaved texts should instead be kept as a recoverable draft, so opening another mission never silently loses work. The user should be asked only when no draft can be kept.

Today openMission hands readMissionToOpen a flag: true when brief() differs from m_savedBrief. That flag makes the prompter ask before the texts are replaced. Those texts then exist only in the window, so the user must either give up the open or lose them. With a draft store in place, I first try keepDraft() whenever the texts are unsaved. If that works, I pass false so no question is asked. If it fails, or there is no store, the old prompt still guards the texts. Only once the open actually succeeds do I call m_drafts->setAside(). That way a cancelled open or a failed read leaves the current draft where it is.

After the new mission is loaded and m_savedBrief is reset, I call keepDraft() again so the store matches the fresh, clean texts. createFiles needs the same refresh after a write. I am unsure whether m_drafts can be null when kept is true. That is probably fine if keepDraft() returns false without a store, but I should check. Tests should pin three things: no prompt when the draft is kept, the prompt comes back when keeping fails, and a cancelled open leaves the draft untouched.